Several source files don't match the project's formatting style. Long lines overrun the column limit, wrapped calls and declarations are split by hand, and trailing comments are spaced inconsistently. The sources should match what the formatter produces, so that formatting checks pass and real changes don't get buried in whitespace noise.

The Finder test that checks the map file of a data set writes an empty 03-04-00.MAP into GAMEDATA/SAVE1. The trailing comment "an empty file opens" sits two spaces after the semicolon. The formatter wants a single space before this trailing comment, the same rule that pulls the AutomapSource enumerator comments in to one shared column, with a single space after the longer enumerator. This line only needs that spacing fixed. The statement itself and the test's expectations stay exactly as they are.

The other files get the same purely mechanical treatment. Calls that fit within the limit, such as the replaceSlotAutomap declaration, go back onto one line. Calls that overflow break after the assignment or the opening argument. Hand-tuned alignment goes. I'm not touching behaviour anywhere, so nothing needs a new test. The existing tests should simply still pass, and running the formatter over the whole tree afterwards should leave nothing to change. Any file it would still touch needs a look.